The timer table's element type and its loop variable in the main window use the name "spec", which doesn't say what these entries are: the initial setup (object name and interval) for each window timer. Rename them so the purpose reads clearly. Behaviour must not change.

Right now a small struct holding a name and an interval describes every timer the main window creates, and kTimers is an array of those. In createTimers, each entry becomes a QTimer owned by the window. The entry's name is set as the object name and its interval is applied. If the interval is 16 or below, the timer is switched to Qt::PreciseTimer. The timer is then stored in m_timers under its object name. Calling each entry a "spec" makes it sound like a reusable description or contract. What it actually holds is the starting configuration applied once at creation, so I'm renaming the type to TimerSetup and the loop variable to setup.

This is purely a rename. The fields, the values in kTimers, the 16 ms threshold and the insertion into m_timers all stay as they are. The struct is defined locally in this file. Other references to the old name, or includes that rely on it, still need a quick search before I'm done. A test only needs to confirm that the build succeeds and that timers like TimerResize still exist with the same intervals.